Today the game's single-instance lock lives only in the user's runtime folders. A start whose environment names a different runtime folder, for example an unset or changed XDG_RUNTIME_DIR, misses it, so the player ends up with two copies fighting over the same data. Every start by the same player on the same machine should find the same lock. Machines that share a home folder should still each be able to run a copy.

Right now SingleInstanceLockPaths takes only the program name. It lists a lock in each private runtime folder where a socket named after the program fits beside it. Which folder that is depends on the environment of each start. The temporary-folder fallback is also open to whatever others do there. The one place every start by this player shares is the data folder from app_paths.h. So I'll pass that folder in: MakeSingleInstance supplies UserDataPath() and puts a lock there first. If the folder is empty or mkpath fails, the runtime folders remain as fallbacks. A shared home folder would let two machines see one lock, so the lock's name carries the host name. The name is cut to kMaxHostNameInLock characters, every character outside letters, digits, '-', '.' and '_' becomes '_', and an empty host becomes "_". That keeps odd host names from producing bad file names.

The single-copy test needs its own XDG_DATA_HOME. It should check that the lock lands under the data folder with that name, and that no runtime lock is made when the data folder works. A crashed copy's leftover data lock must still not block the next start. SingleInstanceLockName also deserves direct tests for the cut, the replacement of characters and the empty host.